The season table on a player's card cannot be read by a screen reader. Its column headings and cells go unannounced, so a blind user who opens a card hears nothing of the player's week-by-week figures. The main window's two player tables have the same problem. The card's table should be a list that screen readers can read. It should keep what the card shows today: the same columns, absent figures and weeks without files in grey, the selected week highlighted and scrolled into view, and a card wide and tall enough for the whole table.

The card builds its table on a wxGrid. setUpTable creates it with zero rows and kCardColumnCount columns, turns off editing, row labels, row dragging and the cell cursor, and right-aligns cells with the first two columns centred. showWeek then rebuilds the rows cell by cell. It greys any kAbsentText cell. For a week without files it writes absentWeekText into the team column and spans that cell across the rest of the row with SetCellSize. It autosizes the columns and paints the highlighted row's cells with kHighlightColour. The trouble is that wxGrid draws everything itself, so assistive technology gets neither headings nor cells. Any fix inside the grid's settings would not change that.

I will move the table onto the project's list wrapper over the toolkit's data view, the same control the main window's player tables are moving to. Column setup becomes one addColumn per label, centred for the week and team columns and right-aligned for the rest. showWeek collects the cardRowTexts of every week and hands them over with setRows. It then greys each kAbsentText cell, and the team cell of any week where isAbsentWeek holds. The highlight becomes setRowBackground plus EnsureVisible on RowToItem of the row, used only when highlightedRow is not negative. The explicit selection colours and the batching go away, since the list handles both itself.

The spanned line for a week without files does not fit a list, because the list cannot merge cells. The week's note has to live in its team cell, and the old absentWeekText write after autosizing goes. I still need to check what cardRowTexts puts in the team column for an absent week. If it leaves that column empty, the row would say nothing, so the card logic may need to supply the note there.

Sizing changes too. The list has no AutoSizeColumns, so I will measure each column myself in a new fitColumnsToTexts. It takes the larger of the heading's and the widest cell's text extent and adds a fixed padding of 16 for the header button and cell margins. fitWidthToTable keeps summing column widths through the wrapper's columnCount and columnWidth. cascadeFrom can no longer ask for row heights, so I will estimate each row as GetCharHeight plus 10 and count the headings as one more row. That is an approximation and may need adjusting if lists on some platform pad rows more. An empty season still gives one heading row and no crash, because each loop simply runs zero times.

Other code moves with this. The test fixture's table accessors, selectRows, rowTexts and columnTexts switch to the wrapper's calls. The card tests stop sending wxGridEvent double-clicks and send wxEVT_DATAVIEW_ITEM_ACTIVATED instead, with an empty item when the row is past the last one. Key presses go to the list itself rather than a grid window. The main frame's double-click and Enter handlers probably need the same move to activation events and current-row calls, and need a look. Other test files drop their wx/grid.h includes.

The tests should pin down several things. A card opened by double-click has the expected rowCount, and only the selected week's row has a valid rowBackground. Enter opens the card of the current row without moving it, and numpad Enter raises an already open card. A double-click below the last row opens nothing. I would also like a check that the absent week's team cell carries a readable note in the grey colour, and that the card is at least as wide as the summed column widths.